The sentence page test that checks a tapped word flying into the player's blank breaks once the audio player serves a replayed clip from its cache instead of streaming its URL again. The test should keep finding the pattern's clip and counting its plays whether the clip is streamed or cached.

Right now the test looks up the pattern's stream with audio->streamForUrl(*ex[3].audioURL). Then it asserts the stream exists and fires ready and ended on it. The player can now play a clip again from its cache once the first download has finished. In that case no stream is keyed by the remote URL, only by the cache file, so the lookup returns nothing and the ASSERT_TRUE fails. The fix that follows the existing code is a fallback: if the URL lookup fails, look up AudioPlayer::cacheFileForURL of the same URL. I would not drop the direct lookup, because the first playback may still be streaming. The comment should note that either source is fine.

The loads helper in the shared fixture also needs to count cache-file loads of a matching clip. Otherwise the EXPECT_EQ of 2 for "book.wav" would drop whenever a replay comes from the cache. The test should still pin down both loads and the ready/ended sequence.